The Linux build keeps no log on disk, so messages from a run are lost once the terminal closes. Output should go to a log file that stays whole-lined when several copies run at once and never grows without bound. A --snapshot path whose folder cannot be written should be reported before the run.

This header already offers ccMakeDirectories, ccCreateFileForWriting and ccRenameFile, but nothing that opens a file for appending. ccCreateFileForWriting is a poor fit for a log, which must be opened in append mode so that two programs writing at once each land whole lines. I declare a log opener that takes the path and a byte limit. Its implementation lstats the path and, when it is a regular file larger than maxBytes, renames it over path + ".1". That keeps the two files within about twice the limit. It then opens with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600, wraps the descriptor with fdopen, sets line buffering, and returns null on failure. A failed rotation is ignored, and the open still goes ahead.

I also add ccIsWritableFolder, which checks ccIsDirectory plus access with W_OK|X_OK. The main program needs it to reject a --snapshot folder before the run, and the new ProgramLog probably uses the log opener. Tests should check these cases. A file just over the limit moves to ".1", while one exactly at the limit stays, because the test is strictly greater. A symlink at the path gives null. Lines append to existing content. A plain file or a missing path is not a writable folder.